The device listing's JSON and the run report describe the same device facts in different ways. The listing puts the offered firmware under "new_firmware" as bare text, and it has no document envelope that says what the output is or which package it came from. Its table also prints device text as it is, control characters included. We want one vocabulary across these outputs, with a named and versioned format and the package recorded. The table should stay readable whatever names the devices report, and a caller should be able to add a column to it.

Today DeviceJson builds its own object field by field. The offered version goes out as plain text under "new_firmware" and becomes null when that text is empty. DevicesJson returns a bare array with no wrapper. DeviceTable has eight fixed columns in a std::array and writes the cells as they are. The run report now uses a format object with a name and a version, and its device fields probably come from a shared helper. I build the listing on that same helper, DeviceFactsJson, and add set_folder on top, so the two documents cannot drift apart. I also add DeviceListJson, which carries the format, the package and the devices.

For the table I take an optional column with a header and one cell per device. The extra column is present only when its header is non-empty, so existing callers that pass nothing still get the eight columns. A line becomes a vector so it can hold nine cells. Control characters in cells get escaped, probably through the SafeText helpers. The comment in the header also needs to name the version objects. Tests should pin the format object, offered being null when the package holds no firmware, and a table cell containing a control character. The CLI tests should check every --json output against the schema.